The logger's rename and copy operations are two near-identical copies of the same routine. Each takes the lock, refuses while recording, closes the open log, does the file operation, shows the "can't save" message on failure and reopens the log at its old position. Only the move and the name update afterwards differ. The duplication has already drifted in shape, and any fix to one path must be repeated in the other. I want both operations to share one implementation with unchanged behaviour. The constructor and the naming-convention builder also each read the same six naming settings, and that duplication should go too.

Today `RenameFile` and `CopyLoggerFile` each do the same work. They take `m_lock` and return false if there is no file name or `IsLogging()` is true. They save the position and close `m_logFile` if it is open. Then they call `MoveFileReplacing` or `CopyFileReplacing`, show `kCantSave` on failure, reopen `m_strPath + m_strFileName` and seek back. Any `CException` becomes false. The rename path also splits `strTo` at the last backslash or slash and updates `m_strFileName` and `m_strPath` before reopening, so the reader follows the file to its new name. The copy path keeps the old name. That one branch is the only real difference.

I will fold both into one protected `TransferFile(strFrom, strTo, bMove)` and make the two public functions one-line forwards, so callers do not change. Inside, I choose move or copy by the flag and report failure once. I update the name fields only when the move succeeded. A failed move therefore reopens the original path, which is what the old rename did. The separator split stays exactly as it was: taking the max of both `ReverseFind`s, with -1 meaning no directory part, so the name is all of `strTo` and the path is empty. I considered a callback or two helpers, but one boolean is enough for a single divergence.

The declaration goes in the header next to the other protected helpers. In the same pass I pull the six naming-setting reads into `ReadNamingSettings()`. `BuildLogNameConvention` and the constructor both call it. The constructor still reads "KOVA Log Name" itself, because that setting is not part of the convention.

Tests should pin down four things. Rename moves the file and leaves the logger reading at the same position under the new name. Copy leaves the name and path untouched. Both return false without touching disk while logging or with an empty name. A failed move keeps the old name and still reopens.